The harness that starts the real application window under Xvfb lives only inside the dialogs test file. It covers a fresh temporary HOME, fake xdg-open and zenity scripts, the frame loop, xdotool clicks, screenshots, and the skip when there is no display or a tool is missing. New window-level tests, such as ones for keyboard focus moving in and out of modal dialogs, need the same setup. Copying it would let two harnesses drift apart. The harness should be shareable by any test file, and the existing dialog scenarios should behave exactly as before.

Today the dialogs test file defines everything it needs in its anonymous namespace. There is a CHILD_CHECK macro that prints the failing line and exits the child with code 3. PNGPath creates an app_png directory under MQ_BINARY_DIR. The App class does the rest. It builds a temporary HOME with a bin directory holding fake xdg-open and zenity scripts that append their arguments to "opened" and "shown", and puts that directory first on PATH. It then creates the Moniquor, registers the GL3 render device, points donationServer at 127.0.0.1:9, runs Init, and polls xdotool for a visible window named exactly "Moniquor", up to 100 times. Its helpers are Frames, FramesUntil with a 30 second limit, Run with a 20 second limit that keeps frames going while the tool runs, Click, Picture, Opened and Shown. DialogsProcess::SetUp switches death tests to threadsafe and skips when DISPLAY is unset or when xdotool, xclip or import is missing.

None of this is specific to dialogs. I now want window-level tests for how the GUI root hands the keyboard to a modal view and takes it back, and how a focused modal view stays alive until it is dismissed. Those tests need the same real window, the same frame pumping and the same xdotool clicks. The sensible step is to move the harness into a shared test header, app_window.h, under the mqtest namespace next to child_process.h, which already provides ChildProcess and ReadWholeFile.

Here I keep the scenario bodies untouched with `using App = mqtest::WindowApp;`, so every `App app(...)`, `app.Click`, `app.gui` and `app.home` still compiles as written. Renaming every use would only add noise to the change. The fixture becomes a subclass of a shared mqtest::WindowAppTest. It passes its required tools through the constructor, because another suite may not need xclip or import. The list has to be kept and probed in the base's SetUp, since GTEST_SKIP cannot be issued from a constructor. The threadsafe death-test style and the DISPLAY check move into the base too, so each scenario still runs in its own forked process.

Some edge cases need a look. CHILD_CHECK and PNGPath are probably still used by scenarios that stay in this file, so they have to come along in the header rather than disappear. Picture keeps writing into the same app_png directory, so screenshots keep their paths. Run's rule of pumping frames only once both app and gui exist does not hold frames back in the constructor, because app and gui are both set before the constructor calls Run for xdotool search. That rule must survive the move unchanged. The FrameLoop.h include seems to have served only the harness. I drop it here and need to check that nothing left in the file relies on it. If the header needs it, it belongs there.

Nothing else in this file should change. The GUI root's focus work, meaning the destructor releasing focusedView and focusBeforeModal before the modal's last call, and Forget releasing a focus held inside a vanished modal, is separate. It is covered by its own unit tests. The shared harness just makes a real-window check of the same behaviour cheap to add later.

For verification, the existing dialog scenarios are the test. They should pass unchanged, with the same URLs seen through the fake xdg-open, the same message-box arguments in "shown", and the same screenshots. The suite should still skip cleanly with no display or with any of the three tools absent. A second file using the header with a different tool list would confirm that the constructor argument really controls the probe.